Opening a port, especially a network port that has to connect and negotiate, can block for a long time, and today nothing typed meanwhile is honoured. The stop key cannot abandon a hanging open, either at session start or while reconnecting after the device went away. Keys typed before the port is ready are simply lost at start. The wanted outcome is that the stop key gives up the open promptly and ends the session cleanly. Other keys typed during the initial open should be kept and sent once the port is up.

Right now `PortLife::Open` takes the line levels, calls `port_.OpenPort`, checks for failure, applies the settings, checks again and switches a myAVR board to data mode. `Reopen` does the same open-and-configure without any way out. Both calls sit inside the driver for as long as the far end takes, so the keyboard is not looked at. The driver side is gaining `CommApi::SetOpenWatch` with an `OpenWatch` of a wait handle and a `give_up` callback, and an open that gives up fails with the aborted-operation code. My job is to arm that watch around the open and the settings and clear it afterwards.

I'll factor the shared part into `OpenWatched(give_up)`. It takes the line levels, sets the watch on `KeyboardWaitHandle()`, opens, applies settings only if `port_.PortOpen`, then resets the watch to an empty `OpenWatch`. The two callers differ in what typed keys mean. At session start, `Open` takes a `HeldWriteKeys` and asks it to take what was typed. If `StopTyped()` comes back true, `Open` returns false and skips the failure check, so the relay closes quietly instead of reporting an error. Otherwise the usual `RaiseIfFailed` and data mode follow. The relay now builds the key layer before the open and afterwards sends the kept keys with `SendTypedBefore`.

On reconnect, typed keys go nowhere, just as while the device is away, so the callback drops keys through `DropKeysUntilStop` and latches a `stopped` flag. `AwaitReturn` then returns false. If the stop comes after the port opened but while settings were being answered, I leave the port open; closing the session closes it.

Tests should pin down three things. A stop key during a slow initial open returns false and reports no error. Ordinary keys typed during the initial open arrive once the port is up. A stop during a reconnect ends the wait.